Conditionals such as `either n < 2 [...] [...]` are common in tight loops, but when planned they always go through the general stack-based evaluation of the condition. Plain statements of the same two-operands-and-an-operator shape already get a quicker route. Conditionals whose condition has exactly that shape should get the same quick route. The rarer statements, conditionals and set-path stores, should also stop weighing on the hot per-statement code that every planned statement runs through. The aim is faster loops and recursion without any change in results.

`run_planned_step` is forced inline. When `step->binary` is set, it evaluates two operands and an infix operator directly. Otherwise it calls `run_plan_steps`. After that it tests for a branch and hands off to `run_planned_branch`. At the store it checks for a set-path and calls `set_planned_path`. The binary flag is computed in `plan_step` and needs operands at `code[0]` and `code[1]`. A conditional's code starts with its callee word, so it probably never qualifies. Every `either`/`if` condition therefore pays for the stack-driven walk. On top of that, the branch test and the path-store test sit inside the inlined body of every statement, even though most statements are neither.

My plan is to mark these statements at plan time with a new `special` flag. It is set for a conditional or a set-path. The inlined function tests it once, after the epoch/context re-resolution, and on an unlikely hint jumps to a separate noinline routine. That keeps the common body small. I am reusing `binary` rather than adding another flag. For a conditional it means a callee followed by an operand, an operand and an infix, with exactly four codes. A noinline helper evaluates that condition: it calls `plan_callee`, then the two `plan_operand` calls and `plan_operator`, and bails if any of them fails. The result then goes to `run_planned_branch` as before.

Edge cases. A set-path now always has `binary` forced false, so it always goes through `run_plan_steps`. A binary set-path gives up its fast operand route, which I accept because set-paths are rare. `run_plan_steps` handles every shape, so this costs no correctness. A conditional whose condition has a trailing not_infix, or any other count, is not marked binary and stays on `run_plan_steps`. On a bail, nothing must have been stored or moved: `pos` and `result` are set only after success, and for a set-path only after `set_planned_path` succeeds. `last_block`/`last_index` are still recorded on the set-path route as before. They are not touched on the branch route, which matches the old behaviour.

The header comment on `binary` needs updating to describe both meanings. Tests should pin down that `either n < 2 [a] [b]` picks the right block on both sides of the boundary. A condition of another shape, such as a single word or a longer expression, should still work. Set-path assignments should store and return the value. Redefining the conditional word or an operator between runs should fall back to the walker correctly.